When a received buffer is first probed with GetPDUType to learn its type, the concrete PDU object, such as the FAQ macro info PDU, must parse the same buffer a second time. Its fields should be readable from the already-loaded probe, with the same checks and traces.

Today CFAQMacroInfoPDU::ParseXMLPDU calls ParseRoot and then reads fname, lname, phone and the rest inline with ReadChildText. ParseRoot loads the buffer into this object's own tree before it checks the "chat" root and the header. The field reading is therefore tied to a fresh load, and nothing can run it against a tree that a probe already holds. I am moving the reads into a ReadBody override and leaving ParseXMLPDU to call ParseBuffer. The base class can then reach the same body either from a new parse or from a probe's tree. The alternative is a second root-taking entry point in every PDU class, and that would duplicate each reader.

The header check still compares against this object's type code, so a probe of a different type is refused and traced. The base ReadBody returns false, so every PDU class needs its own override, declared in its header. A test should show that reading from a probe yields the same fields as ParseXMLPDU on the same buffer.